A seek time given to a tool's -ss that is not a whole number of tenths can come out in exponent notation, which a tool may not read. Such times should be written the same way the key-frame probe already writes its -ss, so tool commands and the probe agree.

Today SeekTime writes a whole number of tenths as "hh:mm:ss.s" through FormatTime. Any other value goes through QString::number with 'g' and seven digits. That format switches to an exponent for very small or very large values, and a tool's -ss probably cannot take that. The key-frame probe already handles this. Its seekText tries the same 'g', 7 form and falls back to numbertext::single when an 'e' appears. So the player's probe and the tool seeks can write the same time differently.

Rather than copy that fallback into SeekTime, I will move seekText out of keyframeprobe into the time-formatting header as SeekSeconds. SeekTime's non-tenths branch and probeCommand will both call it, and keyframeprobe's declaration goes away. The header comment on SeekTime should then point at SeekSeconds. The existing tests move over to SeekSeconds and still pin down -3 as "-3", 1/3 as "0.3333333" and 29.97 as "29.97". A case with a tiny value that would trigger the exponent fallback is worth adding.